Signed payloads carry only the signer's own certificate. When that certificate is issued by an intermediate CA, a verifier that lacks the intermediates cannot build a path to a trusted root. SignOptions should let the caller supply the intermediate certificates, as PEM, in order. Both the streaming signer and the one-shot signer should embed them in the SignedData after the signer's certificate, so recipients can validate the signature.

Both entry points in this file accept a SignOptions and ignore it. The PayloadSigner constructor leaves the parameter commented out and never passes it to State. sign_payload does the same. Each builds a SignatureBuilder from just the certificate and private key, so whatever chain the caller supplies is dropped. SignatureBuilder is getting a third parameter, a vector of PEM chain certificates with an empty default. Each entry is parsed before PKCS7_sign, and PKCS7_add_certificate places them after the signer, in the order given. My job here is to carry options.chain through to it. For the streaming path, State has to take the options in its constructor, because the builder is a member initialised there. I could pass only the chain vector, but passing the whole SignOptions keeps State's signature stable as more options arrive.

The default argument keeps other callers compiling. Whether any of them should also forward a chain still needs a look. A malformed entry throws from the builder with a message naming "Chain certificate #n". For PayloadSigner that happens before the header is written to the sink, since the builder is built first. Tests should cover several points: an empty chain produces the same output as today, a two-certificate chain appears in the SignedData in order after the signer, and both signers behave alike.